Generated SQL scripts write NULL for every date on or before 30 December 1899. A real historical date, such as 1850-05-01 or 1000-01-01 in a MySQL table, is lost in the export. Only day 0 itself and MySQL's zero dates (a zero month or day, as in 0000-00-00) should mean "no date". Earlier dates should be written as they are. Otherwise genuine data silently turns into NULL when the script is replayed.

Today every date path treats day 0 "or before" as the sentinel. DateLiteral returns "NULL" when daycount::DaysFrom is <= 0. DateTimeLiteral does the same with ToDayCount. FormatFieldDateSQL and FormatFieldDateTimeSQL return ReturnNull for AValue <= 0. The day count is relative to 30 December 1899, so a negative count is simply an older date, not a missing one. I also have to keep MySQL's zero dates as "no date". With month or day 0, a day count is probably meaningless anyway, so I check those fields before counting. For a date-time, only day 0 at midnight should count as empty; 1899-12-30 00:00:00 must still give NULL. I put this in a small NoDate helper for Date and one for Timestamp rather than keep scattered comparisons. The double entry points change from <= 0 to == 0. Times stay as they are: 0 or less still gives NULL.

The header comments for FormatFieldValueSQL, FormatFieldVariantSQL and FormatFieldDateSQL need to say the same thing. The unit tests should show 1850-06-01 and 0001-01-01 written in both dialects, and 1899-12-30, 0000-00-00 and 2024-00-00 as NULL. An end-to-end MySQL load with sql_mode '' should write the years 1000 and 1850 and 1899-12-29 12:00, and turn the zero rows and the day-0 rows into NULL.